The Options dialog builds its "Maximum Events to Display" slider by hand. It hard-codes the 1–1000 range, the tick settings and the live value label. The settings table repeats the 1000 ceiling on its own. The maximum-events control and its upper limit should be defined once and shared, so the dialog and the saved-setting bounds cannot drift apart.

Right now TfrmOptions creates a bare QSlider and sets its range to 1–1000, its steps and its ticks. It flanks the slider with "1" and "1000" labels and keeps a private QLabel m_maxValue, which a lambda on valueChanged keeps in sync. The constructor seeds both the slider and that label, and Apply reads trkMaxEvents->value(). The MaxEvents setting key separately clamps to Low 1, High 1000. I want one reusable widget that owns the slider, the labels and the readout. I also want a shared upper-bound constant that the settings key uses instead of a bare 1000.

In the header I replace the QLabel forward declaration with a forward declaration of the new control and drop m_maxValue. I keep trkMaxEvents as a public pointer to the control's own slider, so any code that touches it directly probably keeps working. That is why the control must be constructed before trkMaxEvents in the initializer list. The members are declared in that order, so initialization follows it. Loading goes through SetValue and Apply reads Value(). A test should check that a value set on the control round-trips through Apply into MaxEvents. It should also check that the readout follows slider changes and that the range ends at the shared constant.